On the page picture of the form window, each box is wiped to plain white before its value is drawn. Once a form is loaded or a value is typed, the box loses the outline and shading the scanned page gave it, and the page stops looking like the printed form. Boxes should keep their look from the page image, with only the old value replaced. Pages that have no image, which are blank white pages, should behave as they do now. Printing on paper should not change.

Today `HojaImpreso` keeps one image, `lienzo_`. `cargarImagen` fills it from the page file converted to RGB32, and `vaciar` makes it a white page of the given size. It then draws values straight onto it. Before each value is drawn, the box's area (from `AreaCampo`) is wiped with `fillRect(..., Qt::white)`. This happens in two places: in `MostrarCampo` when the destination is `DestinoDibujo::Imagen`, and in `HojaImpreso::dibujarCampo`. The wipe exists so that an old value disappears when a new one is drawn. Because it paints white, it also removes the box's border and shade from the scan.

The fix is to wipe to what the page looked like before any value was drawn. `lienzo_` already holds drawn values, so it cannot be that reference. I'll keep a second image, `fondo_`, holding the page exactly as loaded. I set it in `cargarImagen` right after the conversion, and in `vaciar` after the white fill, so both start from the same pixels. QImage is implicitly shared, so assigning it costs nothing until the painter writes to `lienzo_`, which then detaches. `fondo_` stays clean. The wipe becomes a small helper, `Borrar`, which draws the matching rectangle of `fondo_` onto the same rectangle of the canvas. The two images always have the same size, so source and target coordinates are the same. The code could also redraw the whole page from the file every time, but that re-reads the file and repaints every box for a single keystroke. Keeping a copy is cheaper and keeps the current partial update in `dibujarCampo`.

`MostrarCampo` is also used for paper, where there is no picture behind the text. It gets a trailing `const QImage* fondo` parameter that defaults to nullptr in the header, so paper callers don't change. `Borrar` falls back to white when the pointer is null or the image is null. That covers the printer path and any caller that never loaded a page. On the `vaciar` page, `fondo_` is white, so the result matches the old behaviour exactly. The header comment on `MostrarCampo` needs updating to say the area is wiped back to the page, not to white.

There are edge cases. `AreaCampo` returns an inclusive rectangle ending at x1−1 and y1−1, and `drawImage` with the same target and source rectangles copies exactly those pixels. If a box sits partly outside the page, the source rectangle is clipped the same way the fill was. In `MostrarCampo`, boxes with `PAncho <= 0` are still skipped before any wipe happens.

The test should load a form, type values, and then check that pixels along a box's outline still match the loaded page instead of turning white. It should also check that the value's blue pixels are still drawn inside the box. In the same test file, the exit-question expectations are being changed to ask only when the form has changed. That is separate work, and I'll leave those tests consistent with it.